Two problems in line reading need fixing. First, when a tall letter's arm reaches over the short letter beside it (as in "We" or "To"), or a full stop sits beside the tail of a y, no blank column separates them. The lattice then reads them as a single blob or slices through both, and the text comes out wrong. Each letter should be read on its own, with its own ink whole. Second, in Chinese lines a comma can be discarded when the comma plus part of the next character happens to read as a character. The comma should stay.

Today BuildCandidateLattice splits a line at empty columns. A segment that is too wide, or that mixes a tall and a short class of ink, is cut once more at its thinnest column. That works for letters that merely touch. It fails when one piece of ink sits under another's arm. A W's right arm spans the columns of the e, so any single column cut either splits the W's arm off or takes a slice of the e, and the classifier sees two broken pieces. Reading the two together gives two pieces in one crop, which a real classifier rejects.

My plan is to find pairs of connected components whose column ranges overlap and cut at the right piece's first column. Each side is then read from its own component alone: the left with its whole piece including the arm, the right with only its own ink. A cleverer column search would not do, because no column separates the pieces. There are cases to exclude. A dot above a stem shares no rows with it. A dot over the stem beside an l sits higher than the left piece's middle, and I require the right piece to reach below that middle. Specks no larger than an eighth of the character height should not count. Each column should yield only one pair. The header comment for BuildCandidateLattice needs a sentence describing this.

The lattice test builds a stem plus an arm reaching to column 35, and a short block spanning columns 26 to 37. The classifier answers "l" or "o" for one piece and rejects two. The best path should read "lo", with the first rect ending by column 26. The second rect should start at row 30, which proves the right crop holds only the short letter's rows and not the arm above it.

The second problem is in DropPiecesOfCharacters. It drops any item narrower than a Chinese character that lies within the columns of a wide item read well as Chinese. A comma and the left third of the next character can read as a character, here at 0.79. The comma falls inside that cut, so it is dropped, even though the next character reads better at 0.84. I will not let a wide item act as a dropper if it reaches into a neighbour read better. The overlap has to be real, more than a fifth of the narrower item's width, because true neighbours share only a column or two. A better-read item lying entirely inside the wide item's columns is a component of it rather than a neighbour, so it must not disable dropping.

The decoder test covers both sides. The comma survives next to a straddling cut. In a second group, a whole character contains a better-read right part, and its bracket-shaped left part is still dropped. That leaves six of seven items, and the decoded text is first, comma, second, first. The header comment on DropPiecesOfCharacters should mention the exception.